The program-level tests launch the app through their own copy of the fork-and-exec code, which duplicates what the library's blocking program runner already does and skips its checks, such as whether /dev/null opened. The shared launcher should also be able to start a program without waiting and to give it extra environment variables, so the tests can use it instead.

Today runProgram builds an argv vector from encoded strings, forks, and in the child points stdin, stdout and stderr at /dev/null when it can open it, then calls execvp. The parent returns false if fork fails and otherwise waits on waitpid, retrying on EINTR. The test's spawn helper repeats all of this by hand. It calls dup2 even when open fails, sets QT_QPA_PLATFORM and WAVELARK_AUDIO with setenv, uses execv, and returns the pid so the test can send SIGTERM and collect the exit status itself. I will split runProgram into a non-blocking launcher that returns the pid, or a negative value if fork fails, and accepts a list of NAME=value strings. runProgram then becomes that launcher followed by the existing wait.

I build the environment strings before forking, as argv already is, so the child only calls putenv on memory it already has. It never allocates the strings between fork and exec. The strings use toStdString rather than encodeName. That is fine for ASCII values like these. The test has to switch from execv to execvp semantics, which probably makes no difference because WAVELARK_PROGRAM is likely a full path. The env parameter needs an empty default in the header so runProgram and other existing callers keep compiling, and the header should be checked. The SIGTERM and usage tests should still show the child getting the offscreen and null-audio settings.